Packing reads each source file through a C stdio stream and then reads one extra byte per file to confirm it ended where gathered. Sources should be read unbuffered through the system's own file handle, opening a fifo or device must never hang, and the extra read should be skipped when the open file already reports the gathered size.

Today `SourceFile` keeps a `Stream` opened by `openRegularFile`, switches off its buffer with `setvbuf`, and takes its identity with `identifyOpenFile`. `read` goes through `fread` and recognizes failure via `ferror`. `outcome()` is const and, after a full read, calls `fgetc` to prove there is nothing more. That costs an extra call for every file, and whether a fifo can stall the open is left to `openRegularFile`. I'll hold a native `InputHandle` from the platform header instead of `Stream.h`. Its open refuses non-regular files without blocking, fills `m_identity`, and reports through `mayPass()` whether the failure was too many open files.

Without `ferror`, I need my own `m_failed` flag, set when a read returns -1. `outcome()` stops being const because it may still read one byte. It returns `read` directly when `m_size` is nonzero and matches the size recorded at open. A file that claims zero size, as some system files do, still gets the probe. Tests should cover: a size change before opening gives `changedSize`; a zero-size file with content gives `changedSize`; a fifo fails to open promptly; a read failure gives `cannotRead`. The archive writer probably also needs its own buffering so that many small files end in large writes.